The NameTables accessors and the combo-box fill helpers use PascalCase names such as MonsterNames() and AddItemToComboBox. That clashes with the camelCase style the rest of the code uses for member functions. They should follow the project's convention so call sites read consistently.

In this file, namesOf maps each RecordKind to the NameTable it opens: Monster, Item, Spell, Ability, Job, Character and Shop. Anything else falls through to nullptr. It does this by calling the NameTables accessors, which are still spelled MonsterNames(), ItemNames(), MagicNames() and so on. The accessors in the NameTables header are being renamed to lower camelCase, so every caller has to follow or the build breaks. Here that means the seven case returns. The mapping itself stays as it is, including Spell pointing at the magic table and the default returning nullptr.

This is a pure rename, so I am not adding compatibility aliases. Those would just keep both spellings alive. Other callers need the same update: RecordUse::text, the fills tests, and the RecordKind comments that name the tables. The fills:: helpers such as addEquipmentToComboBox are renamed alongside. The existing tests should still pass unchanged apart from the spelling, so the counts and first/last names pin down that behaviour did not move.